In the 修改密码 dialog an operator can end up with an empty password. If the new-password box is empty or holds only blanks, and the confirmation matches once blanks are dropped, the change is accepted. The easiest way to hit it: a wrong old password clears the boxes, the user types the old password again and presses Enter, and the password becomes empty. The dialog should refuse an empty new password with "对不起,新密码不能为空！", stay open, and keep the stored password. It should also tell users that blanks around a password do not count.

Today changePassword reads the stored hash and refuses "对不起,原密码错误！" when the old password does not match. After that, the only check left is whether the new password and its confirmation are the same. Because every typed password goes through PasswordHash::normalised, which drops surrounding blanks, an empty box and a box of blanks both count as the empty password. Two empty boxes therefore pass as "the same", and the empty password is stored. From the test's own comment, a refusal clears the boxes. So after a wrong old password, retyping only the old password and pressing Enter stores an empty password, here for the super user.

The fix is a rule shared with the first-start super-user prompt. That prompt already refuses an empty password with "超级用户的密码不能为空！", but it compares the raw text, so blanks get through there too. I'm putting the rule in PasswordHash as a small acceptableNew check next to normalised and using it in both places. The blank hint goes there too, as one shared string, shown under the dialog's fields and in the prompts. I'm not making this a special case inside the same() comparison. "Empty" is a rule about the new password alone, and it has its own message.

Order matters. The empty check has to run after the old password is verified, so a wrong old password still gets its own message first. It has to run before the mismatch check, so an empty new password with a confirmation such as "n3w" reports emptiness rather than a mismatch. A new password of two blanks with a confirmation of one blank is also empty. A password like " abc" confirmed by "abc" must still go through.

In the test, I add _data rows that expect the empty message for two empty boxes and for the first two of those cases. I add a check that a QLabel in the dialog carries the blank hint. I add a scenario that reproduces the refusal-then-Enter sequence as ADMIN. It expects exactly the two messages in order, the dialog still visible, the stored password unchanged, no login with an empty password, and "Adm1n" still working. The existing change test also checks that ADMIN's login still works after another operator's password changes.